In the car component catalogue, any handling value that isn't a JSON number is quietly read as 0. A typo like "mass": "5", a stray null, or a mistaken array or object just zeroes the value. The result can be a weightless hull or a component that silently does nothing, and no error names the entry. Such a value should be rejected when the catalogue is loaded, with a message naming the file, the entry, the key and the JSON type found. We also want confidence that the shipped components file reads back exactly as its numbers say.

Today paramValue returns 0.0f for anything that is not a JSON number. Only numbers are checked for being finite and within the magnitude limit. The existing ComponentWithoutMassAddsNone test even relies on this: it gives a cover "mass": "heavy" and expects the sum to stay 2, with a comment saying a non-number counts as 0. So a misspelled or wrongly quoted value goes through without complaint. Where the value is mass, the build-level check complains only if the total falls below the minimum mass, and then about the total, not the entry at fault. Where it is any other parameter, nothing complains at all.

The fix is to treat any non-number as a format error in paramValue. The message should use nlohmann's type_name(), so a reader sees "mass" must be a number, not string (or null, boolean, array, object), with the existing `where` prefix such as "mem.json: hulls[0]". I would rather refuse than coerce strings that look numeric. The catalogue is a hand-edited file, and "5" in quotes is as likely a slip as anything else. A missing key is a different case: it should still count as 0, since components list only the keys they touch. The magnitude limit moves to a shared kMaxCarParam, and the build checks move into a reusable buildFault. That lets the tape reader check stored settings the same way, though its use there is a separate concern.

The nomass test has to drop its "heavy" cover and keep the plain missing-mass case. That covers absent keys adding nothing.

A new test should loop over a string, null, true, an array and an object placed in a hull's mass. For each it should assert the exact FormatError text through parseCarCatalogue. It should also load the shipped assets/components.json both through parseCarCatalogue and as raw ordered JSON. It then walks the six lists in file order and compares every keyed carParams field with the file's float value. That check confirms the refusal rejects nothing the real file uses and that values are not altered on the way in. A floor on how many values get compared guards against the loop silently matching nothing.